Find over a large table is slower than it should be. A scan over 100,000 rows with regular-expression matching calls the regex matcher once per cell, and each call has a fixed cost. When the pattern has been JIT-compiled, matching should run at JIT speed so that find stays responsive on big tables.

Regex::match always calls pcre2_match. When the pattern is JIT-compiled, pcre2_match does hand off to the JIT code, but first it checks the pattern and the options on every call. For one long subject that cost is small. A find over many short cell texts calls match once per cell, so the fixed cost adds up across the whole scan. pcre2_jit_match is the direct entry and skips those checks. I can use it only when m_jit says the JIT compile succeeded. Otherwise I keep pcre2_match, so a pattern that has no JIT code still runs in the interpreter.

The arguments stay the same: the empty-buffer substitute for an empty view, the start offset, m_data and m_context. Both entries return the same codes, so the handling of rc and of the ovector does not change. I still need to check that m_jit is set only after pcre2_jit_compile succeeds and that the options passed at match time are ones the JIT path accepts. A test should check that match results and offsets are the same with and without JIT, including empty text and a nonzero start. The find benchmark should then show the timing difference.